When the benchmark binary runs with repetitions, the per-call ratio summary at the end does not reflect the repeated runs. It picks up whichever per-run entry happens to sort first for each benchmark, so the ratios it prints are noisy or wrong. The summary should use the median across repetitions when there are repetitions, and the single run otherwise.

Right now `RatioReporter::ReportRuns` records `GetAdjustedRealTime()` for every iteration run, keyed by `benchmark_name()`. With repetitions that name probably gains suffixes per repetition and per aggregate, so the map fills with several keys per benchmark. `find` in `main` then takes the first key that starts with the prefix ("LibraryInb", "RawEcho", "RawSimulator"). That is whichever sorts first, not a meaningful statistic. Aggregates are ignored entirely because only `RT_Iteration` runs are stored.

I'll key the map by `run_name.function_name`, which stays the same across repetitions. I'll let the "median" aggregate always win. A plain iteration run with `iterations > 0` only fills the slot if it is still empty. That covers both orders: if the median arrives after the iteration runs, it overwrites them. Without repetitions there is no aggregate, so the first run stands. With an exact key, `find` becomes a map lookup instead of a prefix scan. That also stops a prefix from matching some other benchmark that merely shares its start. A test should run with repetitions and check that the ratios use the median value. It should also check that a run without repetitions still yields nonzero ratios.